Long paths break the tool on Windows. Once a path passes the classic length limit, the tool fails to open an input file, a mapped archive, a password file, or a destination folder, and fails to create or remove files. Only the item tree copes today. Every file and folder the tool touches by path should work at any length, relative paths included.

Today the callers hand the path to the wide Win32 calls as it is, after at most plain UTF-8 conversion through WideFromUtf8. That means CreateFileW, DeleteFileW, CreateDirectoryW and GetFileAttributesW all hit the MAX_PATH limit. TItemTree::Joined already prefixes \\?\ (or \\?\UNC\ for a share) once its joined path reaches MAX_PATH - 12, because CreateDirectoryW reserves room for an 8.3 name. I want to move that logic into the wide-file header so it can be shared, and I'll make it leave \\.\ device paths alone too. Joined only ever builds full paths, but the other callers get paths that may be relative.

The \\?\ prefix turns off normalisation, so it can't go on a relative path or on one containing "." or "..". I'll resolve it with GetFullPathNameW first, then apply the prefix only past the threshold, so short paths behave exactly as before. If the resolution fails, the path is returned unchanged. A path that already starts with \\?\ is passed through untouched. The UTF-8 entry point, the folder-handle code and the std::filesystem callers (through a SystemPath helper) all route through this. Tests should cover: a short path unchanged, a long drive path, a long UNC path, a long relative path, a device path, and a path already prefixed.